Across the codebase, single-statement loop and if bodies sit on the same line as their header, and short functions are written on one line. Switch cases also sit at the same indent as their switch. This conflicts with the layout we want everywhere. The code should follow one consistent style so reading it and reviewing changes is easier. Behaviour must not change.

In this test file, the Calculation helper's Widths and MessageTexts each have a range or index loop with its push_back on the same line as the loop header. The portal-frame symmetry test also has its inner j loop and EXPECT_EQ on one line. Elsewhere in the project the same pattern shows up: one-line if-return guards, one-line function bodies in the canvas and grid code, and case labels flush with their switch. The cause is the formatting rules, not any logic, so I am settling them once and reformatting rather than hand-fixing single sites.

In this file that means moving each loop body onto its own indented line and keeping the braceless form. Adding braces would be a wider style change that the code does not otherwise suggest. Nothing semantic moves: the bounds stay 1 to 3 and the streamed << i << j diagnostics stay the same. The existing tests are the check that behaviour is unchanged. They should pass as they are, with no new assertions needed.